The report-export header and the code around it do not follow the project's formatting rules. Class and struct braces sit on the same line as the declaration. Trailing comments are column-aligned. Long parameter lists and initializers are wrapped by hand, and constructor initializer lists are squeezed onto one line. The formatter should lay these files out the same way everywhere, so that later edits show only real changes and reviewers do not argue about whitespace. Behaviour must stay exactly as it is.

The header declares ReportSaveRequest, the ReportSaveDialog interface, ReportExportResult and ReportExport. The types are written the old way: the opening brace shares the line with the name, member comments are padded into a column, and run's parameters are split across lines by hand. The tests and the implementation have the same habits. They use one-line constructor initializers such as PresetDialog's and OptionDialog's, a lambda written with a space before its parentheses, and braced initializers packed several to a line. None of this is a bug. It is drift from the formatter configuration, and it makes every later diff noisy.

I am applying the formatter's output rather than fixing spacing by hand, so the result is whatever the tool produces and stays stable on the next run. That means braces go on their own line after class and struct names. Comments get a single space before them instead of alignment. Initializer lists break one entry per line with leading commas. Long assignments break before the equals sign, and run's signature is re-flowed to fit the column limit.

Nothing semantic may change. The field order in ReportSaveRequest matters because saveRequest builds it by aggregate initialization, so I keep the order and only re-wrap the braces. The comment texts and every string literal stay exactly the same. The existing tests are the check here. The export, cancel and failure cases, together with the exact Markdown headings and error text, must still pass unchanged. No new test is needed for a layout-only change.